Today the dimmer is found only once, while the window starts. If the cable is pulled or the dimmer is plugged in later, the window keeps acting on a link that is gone, or never finds the new one, and the operator has to restart. Restarting, or detecting again, also throws away every edited table, because detection resets all pages to the linear curve. The window should notice ports coming and going, drop a lost link, pick the dimmer up again, and let the operator search on demand from the Device menu. Tables the operator edited should survive all of this.

At the moment `OnInitDialog` calls `DetectDevice` once, and `FinishDetection` ends every detection by calling `SetMaxValue` on each page, which resets that page's table to the linear curve of the range. `OnTimer` assumes timer 0 is its only timer and does not look at the identifier. Nothing watches the ports afterwards. A lost cable therefore goes unnoticed, and running detection again would wipe the operator's edits.

I want the dialog to own a `PortWatcher`, but only when `m_bWatchPorts` is set. The application sets it. A test leaves it false and feeds events itself through `NotePortEvent`. The watcher reports from its own thread, so `NotePortEvent` only appends to `m_portEvents` under `m_portMutex` and posts `WM_PORTS_CHANGED`. The real work happens in `OnPortsChanged` on the window's thread. There, appeared and disappeared flags and the appeared port names gather until the events settle, with `m_appearedAt` recording when the first arrival was taken. That way a burst of arrivals and departures leads to one decision in `OnPortsSettled` instead of many. The timers that drive this get their own identifiers, and `OnTimer` hands them to `OnFollowingTimer` before doing the temperature poll. A port change can arrive while a long operation is running, so that operation posts `WM_OPERATION_ENDED` when it finishes, and I probably act on pending events then, not in the middle of it. I put `m_portWatcher` last among the members and add a destructor. The watcher is then destroyed first, so its thread stops before the mutex and vectors it writes to go away.

When the link is lost, `GoOffline` applies the nothing-found profile but leaves the pages' range and tables alone. `RedetectDevice` closes the link, searches again as at start-up, and calls `FinishDetection(true)`. With keepTables set, each page only redraws its curve so that Write and Read follow the link state. A new "search for dimmer" Device menu command runs the same path. `FinishDetection` keeps `false` as its default, so start-up behaves as before.

A range change needs care. In `TakeRange`, a page whose table is still linear is simply reset to the new curve. If any page holds its own table, I ask the operator, and if they choose to keep it, `SetRangeKeepingTable` changes the top without touching entries, even ones now above it. To support this, `CDlgTable` gains `HoldsLinearCurve`, which compares the table against a freshly filled linear one. The message map needs the new command and both messages, and `OnInitDialog` wraps detection with `StartFollowing` and `FollowLink`.

Tests should drive port events through `NotePortEvent` with watching off. They should check that a disappearing port takes the window offline with tables intact, and that a reappearing dimmer is redetected with tables kept. They should also check that linear pages follow a new range silently while an edited page triggers the question, and that events reported during a long operation are not acted on before it ends.